Message boxes across the app use the same words ("Warning", "Error", "Unable to load image") but each class translates them in its own context. Translators end up handling duplicates that can drift apart. Each shared word should be translated once and read the same everywhere.

In PreviewController::pictureReady, the warning box gets its title and its "Unable to load image" text from tr(). That puts them in the PreviewController context. BuildController, PageList and BookSources each do the same for "Warning", "Error" and similar captions, so lupdate lists one entry per class. I plan to pass these common strings through QCoreApplication::translate with one fixed "Quirevale" context. That keeps a single catalogue entry per word.

Messages that belong to one class, such as the BookSources read errors, stay under tr(). They make sense only in that class and should keep their own context. The box text is still built with QStringLiteral("%1 '%2'"), and the shown path is still not translated.

The translation catalogue needs entries in the new context. The old per-class entries for these words probably become obsolete and need a look. The catalogue test runs lupdate over named source folders, and I want it to cover the folder where the book sources probably live, so that these strings are checked too.